A run can write captures of the text screen, the sound and a recorded script, but it cannot record a video of what was on the screen together with what was heard, so a user cannot watch a session back. I want the run to write a video file when asked, at the size asked, and to keep recording across a hand-over to another program. Several nearby behaviours should also be fixed. A capture taken while the screen is in a graphics mode should stop the run with a clear message rather than carry on quietly. A capture that cannot be written should say why. A program that fails to start should report the reason and leave the current sound playing. A recorded quit that fires at a tick should be written so that replaying it waits for the pictures before it.

Today `Session::open_outputs` only opens `outputs_`, and pictures go nowhere but the window. The request carries a path, a width and a height, and it has to survive a hand-over. So the session needs its own video sink. It should be opened only when `options_.video` is non-empty. It needs the program name, a kind derived from the path by `video_kind_of`, the size, `fm_card`, `headless`, the script end from `schedule_.end()` and any `options_.continuation.video`. I go through `video_support().open` rather than building an encoder here, so that a build without video can answer with "this program was built without video" instead of failing to link.

Pictures have two natural hooks, `frame_ready` and `waiting_for_key`. Both already run the picture-moment actions and captures, so `send_picture` goes first in each. It calls `pc::fm_render_to_now()` before rendering, so the sound up to that instant is handed over first and picture and sound stay aligned. Blink phases come from `blink_phases`, driven by `pc::now()` converted to nanoseconds through `pc::kTimePerSecond` rather than wall time. That keeps the video's blinking repeatable between runs and independent of how fast the host is. The frame is drawn with `render` into a reused `video_image_`. Sound reaches the video from `fm_samples`, alongside `outputs_`. `finish` closes the video at `pc::now()` before `outputs_.close()`, and `hand_over` stores `video_->hand_over()` in the continuation before the outputs are flushed.

Video errors have to surface the same way output errors do. I let `check_outputs` fall back to `video_->problem()` when `outputs_` reports nothing. `output_failed_` still guards against printing twice, and the message format is unchanged.

Three other faults are worth fixing while I'm here. `capture` used to print "not in text mode" and return, so a script expecting a file went on without it. What a graphics mode leaves in text memory was never on screen, so I say the screen is in a graphics mode and power off with 1. `write_capture` should also pass out an errno-like reason, so the failure message can come from `cannot_write`. In `exec_program`, a file that is executable but not a program left the user with no message and, because `hand_over` had called `sound_finished`, no sound. I take the reason that `exec_in_place` returns, print it with `strerror`, give the keys back, and call `sound_resumed`. This assumes `exec_in_place` only returns on failure and returns a positive errno. That needs a look.

The quit timing is subtle. `run_actions` recorded every action at `moment_time(moment, now)`, which is a fine time. A quit that does not act at once waits for the picture, as the captures do. Recorded at a fine time, on replay it would power off before those captures happen. So when the action is a quit and not `acts_at_once`, I record it as `ScriptTime{pc::ticks(), std::nullopt}`. The `at_once` value is computed once and reused for the throw.

Tests should check several things. A run with a video path and no video support fails with the built-without-video message. Picture timestamps follow machine time and sound stays in step. A video problem is reported once. A capture in graphics mode exits 1 with the new text. An unwritable capture names the reason. A failed exec reports it and sound continues. A recorded tick-quit replays after its captures.